When the mirror run cannot delete a superfluous file or folder at the destination and the user chooses to continue, the run still ends as "OK". The destination then keeps something the source no longer has, so it is not a mirror, and the "OK" row is misleading. A run that passes over a failed removal should end as "Error", like one that passes over a failed copy or an unreadable folder. The next clean run should finish as "OK" with the leftover gone. The fault sweep should also cover the case where every question is answered Yes.

In RemovalPass, RemoveFile and RemoveFolder handle a failed delete the same way. Each reports the error and then asks through ContinueOrStop whether to go on. If the user says Yes, the pass moves on and nothing is recorded. The run decides its end state partly from RunState::FilesFailed. Its comment says that flag covers a file that could not be copied or a folder that could not be read. A removal failure never sets it, so a run that left a superfluous item behind can still end as "OK".

The fix is to set run_.FilesFailed = true in both failure paths, right after the error is reported and before the question is asked. I could set it only when the answer is Yes, which would mean branching on what ContinueOrStop returns. RemoveFile ignores that return value, though. On No the run stops anyway and probably ends as an error through its own route, so setting the flag either way is harmless and keeps the code simple. This is the same mechanism that copy failures already use, so the end-of-run logic needs no change. The comment on FilesFailed should now mention removal too.

The existing fault sweep could not have caught this. SweepScene builds its AnsweringDialogs with Answer::No, so every faulted run in the sweep stops at the first question. I'll give SweepScene a constructor that takes the answer, defaulting to No. The sweep becomes a parameter pair of Kind and Answer, built with ::testing::Combine, so every host-call kind runs under both answers. The test names get an _answered_yes or _answered_no suffix to stay distinct. FaultedRun takes the answer and puts it in its SCOPED_TRACE label, and the printed sweep figures show it as well, so the reliability figures are readable per answer. The Yes half matters most, because going on after a failure is where the end state can quietly be wrong. The sweep's own checks that no file is lost should still hold in that mode.

The sweep checks that nothing is lost. The wrong outcome label is better pinned by a direct test. I'll add one that arms Call::Delete to fail once with EIO, answers Yes, and runs a project over c:\docs. The destination holds a superfluous file in one case: a plain gone.txt. In the other it is old/inner.txt inside a folder. The run must end as "Error" with exactly one dialog text, and the new a.txt must still be copied, so going on really continued the pass. After faults::Reset, a second run must end as "OK" and the superfluous item must be gone. That shows the failure was transient and the flag does not stick across runs.

For the folder case, the first Delete call is probably the inner file. Its failure then leaves the folder non-empty. The test expects only one question, so a failed file removal must not set off a second prompt from the folder. I'll confirm that path still asks once.

The new test sits in its own vlm anonymous namespace block after the existing tests. Reopening the namespaces this way is harmless. The sweep now needs <tuple> for std::get on the parameter.